The benchmark that times the terminal's firmware work against a bare loop of the same USB calls covers only the 128 KiB firmware load. Read-back verification, where the flash window compares the firmware memory with the image after a load, now exists but is not measured. So nobody can tell how much the terminal adds above the raw transfers when it reads the image back. I want the verification timed the same way as the load, at full and small payload capacities, with the same per-exchange latency and the same median-of-ratios figure.

Today `FirmwareLoadAgainstBareLoop` sets up the simulator with a payload capacity from the benchmark argument and a fixed `ExchangeLatency`. It builds a `TDevice` over an `ImageNotifier` and runs one `FirmwareLoad` pass to record its traffic. Then, round by round, it alternates timing a fresh load against replaying that traffic as a bare loop. It reports the median per-round ratio and the ratio of the sums. The notifier answers only `Ask::FirmwareImage` and hands back empty input for anything else. A `FirmwareRead` task asks for a flash range to compare against, so today it would get nothing useful.

The verification is measured the same way as the load. It needs the same setup, warm-up pass, recorded traffic, alternating order and counters, and only the task event differs. I could copy the benchmark body under a second name, but that would leave two copies of the alternation and median logic to drift apart. I'd rather turn the body into a helper, `firmwareTaskAgainstBareLoop`, that takes the `TaskEvent`. The two registered benchmarks become thin wrappers that pass `FirmwareLoad` or `FirmwareRead`. The inner lambda gets a neutral name, `runTask`, and the comment speaks of a "task" rather than a "load". The `loadFirst`/`loaded` bookkeeping can stay as it is, since it just means "the terminal's run".

The notifier has to answer `Ask::FlashRange` with a range starting at 0, as long as the image, and carrying the image as the expected content. The cast to `std::int64_t` matches the range's length type. The image is therefore built once and shared, both with the notifier and with the simulator.

The less obvious edge case is the flash contents. A verification compares what it reads with the image. If the simulated flash is empty, the comparison would find a difference at the start, and the task probably stops early or reports a mismatch. The timing would then not reflect a whole 128 KiB read. So I preload the simulator's flash at address 0 with the image, which is what a successful load would leave behind. This preload is harmless for the load benchmark, which overwrites the same memory anyway. The comparison figures program that pits the task alone against the bare loop needs the same two things: a `FlashRange` answer in its notifier and the preload. It also needs a new row for verification, so both places stay consistent.

For registration I use capacities 512 and 64, as the load does. A read moves 512 or 64 bytes per exchange, so the 128 KiB image takes about 256 and 2048 exchanges. That is far fewer than the load's page writes, so each round is short. I raise the iteration count to 15 so the median rests on enough rounds to ride out a busy machine, while the load keeps its 5. Manual time and millisecond units stay as they are.

What to check afterwards: the recorded verification traffic should be non-empty and roughly that number of exchanges at each capacity. The controller must still be freed between the task and the replay, so the bare loop isn't refused. The reported ratio should sit at or above 1 like the load's. A verification that reads only part of the flash, visible as a much shorter traffic list, would mean the preload or the range answer is wrong.